A backup pass whose target folder sits inside one of the selected source folders copies its own earlier output again on every run, one level deeper each time. The target tree needs to be left out of both the size calculation and the copy walk. Separately, when a pass ends on an internal failure (a worker thread that fails, a resume or wait that fails), it sets the process-wide cancel state. That state belongs to the user, and it stays cancelled after the pass. Internal failures should stop only the current pass. Files the walk could not read should also appear in the failure count.

Today CopyToTargetDevice creates the calculate, browse and writer threads, resumes them and waits. When something goes wrong it calls CCommunicationObject::Instance().SetCancel(). That happens when a Resume() fails after others already run, when a wait fails, and in AnalyzeWaitResult when one thread reports a failure. The threads stop because they see that global cancel. The same global state is what the user's cancel button sets, so an internal error looks like a user cancel and stays set after the pass. Nothing in this function tells the walks where the target lives either. When the target folder is below a selected source, the walks enumerate it and the writer copies the copies.

For stopping, I want a stop object that belongs to the pass, m_stop. I reset it at the start of each CopyToTargetDevice so a previous pass's stop does not end the next one, and I hand it to each thread through StopWith. Every place that used to set the global cancel calls m_stop.Stop() instead. When AnalyzeWaitResult sees the global cancel event, it also calls m_stop.Stop(), so the user's cancel still reaches the threads through the same path. Whether the threads' progress reporting also checks the global state directly still needs a look in ReportPassProgress. The alternative is to clear the global cancel after an internal failure. But that races with a real user cancel that arrives at the same moment, and it would wipe that cancel out. A separate pass-level stop keeps the two apart.

For the self-copy, I turn the writer's base folder into a volume-relative form, because the walks key sources by volume name. The folder is WriterTargetRoot(targetRoot) plus the writer's subfolder, with templates expanded through the same clock the pass uses. From there I take the volume root, its \\?\Volume{...}\ name, and the path below the root. I hand the result to the calculate and browse threads as SkipFolder, which upper-cases and normalises the backslashes. Comparing by volume name rather than drive letter handles volumes mounted in folders or reached by several letters.

Several edge cases return false, meaning nothing is skipped. If template expansion fails, nothing is skipped. A network share has no volume GUID name, and its folder cannot be one of the local sources anyway. An empty relative path means the target is a volume root. Skipping the whole volume there would probably drop every source on it, so I skip nothing. If the skip cannot be computed, the pass still runs as before rather than failing.

Beyond this function, the walk threads need SkipFolder, StopWith and CountFailuresInto. The writer needs StopWith. Failures the browse walk meets get counted into m_walkFailures, and GetProgress adds that to the writer's failed count. StartUp resets both counters. The deletion phase of the synchron thread reports a missing source folder through FileFailed rather than the old global Report, so it follows the pass stop too.

Tests should pin down several things. A target nested in a source is neither totalled nor browsed. A target on another volume or share changes nothing. A thread failure or a failed wait ends the pass while IsCancelled() stays false afterwards. A user cancel during a pass still stops all three threads. Two passes in a row both run, so the reset of m_stop takes effect. And unreadable source items show up in the progress's failed files.